On the NoGiro invoice, the facts column and the address block near the top of the page have fixed positions and fixed boxes. A long fact value, such as a long reference or VAT number, gets its tail cut off. The second group of facts always starts at the same height, even when the first group leaves room above it. A long invoice address runs out of its box or is clipped instead of pushing the delivery address down. I want long values and addresses to wrap and flow downward. They should shrink before anything is cut, and they must never cross the band's rule at y 162.

Today, when the page is not a delivery note, `konfigureraInnehållFörNoGiroAvTyp` builds two fact lists. The first holds invoice number, invoice date, payment terms, due date and delivery date. The second holds the references, customer number, purchase order number, the recipient's VAT number and delivery method. Each list goes through `faktaMedPunktledare` on its own, starting at a fixed point: (381, 25) for the first and (381, 91) for the second. Values use `faktavärde`, which is normal7 with `truncatedTail()`. The addresses are plain `text` objects in hardcoded rectangles. The invoice address sits at {257, 41, 115, 54} with its caption at {257, 30, 115, 65}. The delivery address sits at {257, 107, 115, 51} with its caption at {257, 96, 115, 51}.

The problem is that every block is placed without knowing about its neighbours or the rule below. A value that is too wide can only be truncated, never wrapped. If the first fact list is short, the second still starts at 91. The invoice address has a fixed height of 54, so when it is longer it cannot move the delivery address down.

I handle the two fact lists as one column. A single layout call receives both lists, the label and value attributes, and a geometry: x 381, first list at y 25, second at y 91, foot 163, spacing 6. That call can wrap long values and let the second list rise toward the first. When the content still does not fit, it sets the text smaller and cuts only after that. Values then use `brödtext`, which is also normal7 but has no truncation attribute, and `faktavärde` has no other use left. I could keep calling `faktaMedPunktledare` per list and compute the second start point by hand. I prefer not to, because shrinking and cutting have to weigh both lists together against one foot.

For the addresses I collect a caption, a body and both of today's rectangles into a `BlockUnderRubrik` per address. A single call stacks them with a gap of 2 and a foot of 160. The old rectangles remain as starting positions, so nothing moves in the ordinary case. Building the blocks conditionally covers an invoice with only one of the two addresses, and an invoice with neither. The delivery-note path still skips the facts entirely, and the sender placement below this section stays unchanged.

Three helpers have to exist in `mallverktyg`: `faktalistorMedPunktledare`, `blockUnderRubriker` and `BlockUnderRubrik`. I still need to check how they measure wrapped height, how far they shrink, and whether they return `CachatObjekt` in an order that keeps each caption before its body. I also need to check that the foot values 163 and 160 really keep the text clear of the rule at 162, since the fact foot sits just past it.

Tests should pin down several cases. Short data gives the same positions as before. A long reference wraps rather than ending in an ellipsis. A short first list lets the second list start above 91. An overlong column shrinks, and is cut only as a last step, without passing its foot. A long invoice address pushes the delivery caption and body down and keeps the 2-point gap. A single address and no addresses both lay out without errors.